Fetching disc names from the CDDB server in the ripper window behaves badly. A refused, failed or aborted lookup still overwrites the artist and title fields and refills the track grid, so whatever the user typed or had before is lost. With no e-mail address set, the user only gets "Invalid e-mail address" and has to find the settings alone. Cancelled edits in the CDDB settings dialog can still take effect. Several matches are not offered for a choice, and tabs or line breaks from an entry reach the fields. A lookup should change names only when it actually names the disc.

Today `GetdatafromMMCDDBClick` rejects an empty e-mail with an info box and returns. Otherwise it reopens the drive, clears the track titles and runs `QueryDisc` under `WithProgress`. Track names go into the grid inside the progress call. A `finish` lambda then writes artist and title into `dfsArtist` and `dfsTitle`, and it runs even when the query throws. Afterwards, if no titles came back, `FillTrackGrid` resets the grid. So a refusal or an abort still writes whatever `FCDDB` holds, probably empty strings, into the fields and wipes the grid. That is the bug: the window treats "no answer" as "an answer with no names".

I plan to drop the try/catch and the finish-anyway path. Inside the progress call I record whether the lookup named the disc: it must not be aborted, and it must have track titles or a disc title. If it did not, I return and touch nothing. The refusal itself is probably already shown as an error box by the query machinery, so I don't report it a second time here. Only when the disc is named do I fill the grid, keeping the existing bounds check against `RowCount` and `kColumns`, and then set artist and title. For the title I stop relying on `TitleAfterSlash`. I use `GetTitle` only when the disc title actually splits, on '/' or " - ". If it doesn't split, the artist and title can't be told apart and the field stays empty. I also run every server string through a small helper that turns tab, CR and LF into blanks before `SafeValue`, because an entry's escapes can produce those characters.

For several matches I set `FCDDB.OnSelectMatch` to `ChooseCddbMatch` with `FormCDDBList`, so the user picks one. That helper returns -1 on cancel or an out-of-range row, and I'd need to confirm the lookup treats that as an abort rather than picking the first match.

For a missing e-mail I keep the "Invalid e-mail address" message, then open the CDDB settings through `miCDDBSettingsClick` and still return, so no server is contacted in that call. For this to be sound, `miCDDBSettingsClick` must not apply cancelled input. It currently loads, executes the dialog and applies the options. I will reload the saved settings after `exec` and before `ApplyCDDBOptions`, so only what was actually saved takes effect.

The test should pin down several things. With an empty user, the info text appears and the modal that opens is the settings dialog. After that dialog is rejected, the e-mail is still empty. A successful lookup fills the grid and the title. Against a server that answers "500 Unknown developer email", the last UI text is exactly that line, the artist keeps its hand-typed value, the title and grid names stay as before, and the window is enabled again. The cache must be bypassed for the second lookup, and the test should point the cache directory away from the user's own cache.